The run report is only written when a run closes. If the program is killed or crashes partway through, nothing is left to show what happened. A failed printer's message in the report is only the first line of the catalogue text, not the box the operator actually saw. A run that wrote everything but left a printer on "FILE:" is reported as interrupted. Which printers were left on "FILE:" is not recorded at all. If the report cannot be saved, the operator is never told. Reports must be a reliable audit of what the operator saw and did.

Today `BeginRunRecord` fills a `RunRecord`, and `RecordPrinterStart` and `RecordPrinterEnd` update it in memory. Nothing reaches disk until `CloseRunRecord` calls `SaveRunReport(r, Language(), nullptr)` and ignores the result. A process that ends between confirmation and close leaves no report. A save that fails, for example because the folder is locked, leaves only a debug-log line. The outcome logic checks only `kExitWritten` for "written", so `kExitWrittenPrinterLeftOnFile` falls through to "interrupted" even though every byte went out. For a failure, `RecordPrinterEnd` stores `FirstLine` of the catalogue text. That is neither the whole message nor necessarily what was on screen.

My plan is to save the report at each meaningful step, with every interim save written as if the run had been cut short. Outcome "interrupted", exit code `kExitInterrupted`, the current time as the end, and the running printer's bytes and seconds so far. If the process dies, the last file on disk then describes what actually happened. Interim saves start only once the run is confirmed. Before that there is nothing to audit, and a declined run should not leave an "interrupted" file behind. So I need a `confirmed` flag and an entry point the confirmation code calls. I also need a `running` index, so that `UpdateRunningPrinter` can fill in `bytesSent` from `g_sentBytes` and elapsed time. `RecordPrinterStart` marks the printer "interrupted" before any bytes move and saves. `RecordPrinterEnd` clears `running` and saves. A public `SaveRunRecord` lets other places, probably shutdown paths, force a save.

Interim saves use `ReportTries::kOnce`, because another save follows soon and I don't want to stall the write loop. The final save in `CloseRunRecord` uses `kForAMoment`, which retries for about a second while repainting. If that save still fails, `TellRecordNotWritten` names the path that could not be written. The box needs an owner. By close, the progress dialog may be going away and the main window may still be disabled, so I pick the first of the two that is visible and enabled, or none. The serial record path gets the same treatment.

For the message, I set the report text to what the operator actually saw rather than guess it. A shown-message observer, registered at begin and cleared at close, catches the next box shown after a failure. `RecordPrinterEnd` stores the whole catalogue text as a fallback and marks the printer as `awaitingBox`. When the box appears, its full text replaces the fallback and the mark is cleared. `ValidPrinter` guards every index, so a stray box with no pending failure, or one arriving after close, does nothing. `CloseRunRecord` also calls `UpdateRunningPrinter` before closing, so a run aborted mid-printer keeps its partial counts.

At close I treat `kExitWrittenPrinterLeftOnFile` as written, and fill `leftOnFile` from `PrintersLeftOnFile()`. I clear that list first, because interim saves never set it. Failure still takes precedence over everything else.

Tests should pin down several things. For a failed printer, the report's `message` must equal the whole box text, escaped as JSON. Its `bytes_sent` must be below the file size and at least what the simulated printer received. `left_on_file` must be an empty array on a normal run. When reports are blocked, a box must appear whose text contains the Write- report path. Tests are also worth adding for an interrupted-mid-write file and for the "FILE:" outcome.